Opening the list of sites blocks forever when another program holds a lock on its records, for example a hung share or a process stopped in a debugger. It should wait a few seconds at most, then fail with a clear "in use by another program" message and write nothing.

Today setRecordLock calls fcntl with F_OFD_SETLKW. That call blocks with no time limit, and the code retries only when the wait is interrupted. So a peer that never lets go freezes this program. I'm switching to non-blocking F_OFD_SETLK under a QDeadlineTimer. EAGAIN or EACCES means the lock is busy, and I retry with a growing sleep until the deadline passes, then throw FileLocked naming the path. Unlocks, and file systems that refuse record locks, keep going unlocked as before.

To test this in the test-support code, I need a real second process that holds a shared or exclusive range. LockHolder starts the configfile_child helper with "hold", the path, the range and the mode. It treats the lock as taken once the child prints "locked", waiting up to 30000 ms. release() closes the child's stdin, which tells it to exit, and waits for it to finish. The destructor calls release() too, so a failing test never leaves the child running. The tests should cover both kinds of conflict and the cases that must not be refused: read beside read, and ranges that don't overlap. They should also check that the wait-step hook reports no waiting when nothing is refused. Finally, cleanup must reset the test wait time and the step hook.